When a view's extract, move or find dialog is already open but minimized or hidden behind other windows, running its command again does not bring it back into view. The command should raise the open dialog so the user can see and use it.

Today the show entry in g_ExtractDialogSlot just checks that the dialog exists and has a window, then calls ShowWindow with whatever code it is given. The header comment says a show function takes a ShowWindow code. Passing SW_RESTORE to ShowWindow alone restores a minimized window, but it probably does not bring the dialog to the front or give it focus. The move and find dialogs have the same one-line show functions, so all three need the same fix.

I don't want to copy the raise logic into two lambdas and a function. Instead I'll add one shared helper, ShowViewDialog, in logwindows/ViewDialog.h and have every show function call it. The helper has to keep the existing null and no-window check. The header comment should record that SW_RESTORE means "raise an open dialog". A test should check that a minimized or covered dialog comes to the front when it is shown with SW_RESTORE, and that a null pointer or a dialog without a window is still ignored.